Importing a bill into the entry file cannot be taken back with Ctrl+Z. Edits and ticked deletions already go on the undo history, but an import does not. An import of many rows should be one undo step, named for the number of records, and it should also be redoable.

Today the import window builds its own BillImport from the store and run directory, so the import never sees the undo history. After writing, run works out the new ids from lastAddedId by assuming the records got consecutive ids. I want the core to hand out a BillImport that carries a pointer to the history, the same way entryEditor and tickedDeletion already do. Once the records are written, run records one added step with all the ids and values, named by stepName. Both places in ImportWindow must use core().billImport(). Rather than guessing the ids, I let addRecords report the ids it actually assigns. On failure I clear those ids along with the values and return before any step is recorded for a failed import.

The test extends the existing import case. It checks that undoName reads "导入 1 条记录". After Ctrl+Z, the entry file is back to one record and the status bar shows 总计条数:1. After Ctrl+Y, the file has two records again.